Several test fixtures each make and remove their own temporary folder with mkdtemp, a prefix pattern and a remove_all in TearDown. The pool tests repeat this boilerplate as well. I want a single shared way for the test suites to get a scratch folder that is cleaned up automatically. The goal is less duplication and no chance of forgetting the cleanup.

Right now PoolTest builds a "tarnwick-pool-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in an fs::path, and derives url_ from it. TearDown then removes the tree and ignores errors. The migrations, URL-open and server fixtures carry near-identical copies of the same code. I'm moving all of them onto a shared RAII TempDir in the test support files. Its constructor creates the folder and its destructor removes it. That lets PoolTest drop SetUp, TearDown and the stdlib.h include entirely.

One subtlety is member order. url_ is now initialised in its declaration from dir_ / "t.db", so dir_ must be declared first. It is, and the TempDir has to be constructed before that expression runs. I also need TempDir to support operator/ and, where a path is required, path(). Creation failure probably surfaces as a throw, not an ASSERT, and gtest will still report that as a test failure.

The UrlOpen fixture still has to change back out of the folder in TearDown. The directory is only removed after TearDown, when its members are destroyed. The existing pool tests, starting with OpeningCreatesTheFileAndKeepsOneIdleConnection, should keep passing unchanged.